When a plugin-format adapter hosts this effect, dragging a panel knob is not reported to its host as an edit gesture of begin, values and end. Host automation recording and undo therefore miss panel edits. The panel's gestures on a slider should reach such an adapter's listener, while plain VST 2.4 hosts are left untold.

Today the header offers the runtime only VeST_SetParameterAutomated, keyed by parameter index, and VeST_UpdateDisplay, which takes no index, toward the host. A knob drag has no way to say it began or ended, and the runtime thinks in slider numbers, not parameter indices. I want three C entry points keyed by slider number, each returning 1 when it told a listener: begin, edit, end. The edit call takes no value and reports the slider's current value. That keeps the caller from racing a stale copy, because the knob now writes the slider first.

The implementation maps the number through runtime->ParameterOfSlider. It answers 0 when host is null, when CVeST::panelEdits is unset (the VST 2.4 case), or when the slider has no parameter. The knob code must issue begin, edit and end from its touch record. Tests should check the 0 results and a begin, edit, end order.